Some source lines run past the project's line-length limit. The calloc call in milter_nets_parse, plus several throw, if/else and unique_ptr lines in the rules command code, are too long, and the include order there is off. The code should match the formatter's output so that format checks pass and diffs stay clean.

In milter_nets_parse, the allocation of the MilterNets block is too long for one line. It adds (slots - 1) * sizeof(MilterPrefix) to sizeof(MilterNets) inside tlvpr_calloc, with the cast in front. The rules command file has the same kind of problem in other spots: long Failure and UsageError messages, two single-line if/else hint assignments, and the unique_ptr RuleBase allocation. Its includes for rule_source.h and rule_text.h also sit out of alphabetical order. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I want a pure reflow. I break after the assignment so the calloc expression stays whole on a continuation line. I keep the size arithmetic exactly as it is and do not touch the slot counting. I leave the message strings as they are and only move where the lines wrap, so the user-facing text does not change. Reordering the includes only changes order, which should be harmless, but I will still rebuild to confirm. There is no behaviour to test. The check is that the formatter reports no differences and the existing tests still pass.